When an LV2 host restores a saved session, the plug-in's state comes back as a single string property. That string begins with a size, then a dot, then the bytes. If the size is negative, the plug-in does not refuse the state cleanly today. A damaged or hand-edited session file should never disturb the plug-in. Every product's LV2 build should reject such a string and leave every parameter exactly as it was. A well-formed state string should still be restored correctly. Both behaviours need regression tests that run through a real host save-and-restore.

The existing tests cover state blobs handed in through the test host's raw path. The SoundBlob suite runs restore-state with --raw and a blob file, then checks the result with expectSoundStateTaken. That path skips the step where the LV2 wrapper decodes its one string property back into bytes, and that step is where the problem sits. The size before the dot is read as a signed number and then used as an unsigned allocation size. So a leading minus sign turns into an enormous request, or into undefined behaviour, when it should be a refusal. Raw-blob tests cannot reach this, so I need tests that go through the LV2 host-state format itself.

I don't want to hand-write a whole LV2 state file, because the URIs and layout depend on the host and the plug-in. Instead I'll have the test host run save-state to produce a genuine host state. Then I'll splice a chosen string into the state-string property and write the result out as a second file. The splice looks for ":StateString>" and replaces whatever sits between the next pair of double quotes. If it can't find that, it raises ADD_FAILURE and returns the text untouched. A change in the saved format then fails loudly and can't pass silently.

The damaged cases each target the signed-versus-unsigned read. I'll prefix a minus to an otherwise valid string. I'll use "-1" and the most negative 32-bit value, each followed by the real bytes of the sound state after its dot. I'll also use "-64." with no bytes at all. Each case is a named struct with a factory function, and a PrintTo overload gives readable output. The cases are combined with productBinaries("LV2") so every product's LV2 build gets every case, named with the existing productFormatCase helper. For each case the test takes a listing before and after restore-state and compares them with expectSameValues.

A refusal test on its own proves little. If my splice landed somewhere the plug-in ignores, the damaged cases would pass trivially. So I'll add a control suite, SoundLv2StateString. It splices in lv2StateString of the sound blob, drives it through the same host-state file, and expects the sound state to be taken. This confirms the spliced property really is the one the plug-in decodes, and that the decoding fix does not reject valid sizes.

A few helpers still need a look. I must confirm that lv2StateString and a productBinaries overload that filters by format ("LV2") already exist, and add them next to the other helpers if not. The state-string decoding itself also has to change. It should reject a negative size, and probably any size that disagrees with the bytes that follow, before allocating anything, and it should leave the parameters untouched when it refuses. Without that change the new damaged cases should fail, or crash the test host, which is exactly what they are meant to catch.

The tests have to pin down three things. Each negative size is refused with no parameter moving, including the case with no bytes after the dot. A sound string restored through the full host-state route still lands. The save step itself exits with code 0, so a broken save cannot be mistaken for a refusal.